A figure drawn from a resumed run gives no hint that the run came from a saved state, or that settings changed then or later. Its title shows only the seed and the differing settings. The figure should carry that provenance so a reader can tell where the curves came from.

Right now WriteRunFigure takes only a path, a title and the series, and passes them to WriteFigure. The title comes from RunTitle(seed, settings). That covers a run started fresh from a seed. A resumed run also has a history: the state it was loaded from, and settings changed there or after. That history already exists as the '#' provenance comment lines that ProvenanceComments(shape) builds from a TRunShape. I would rather reuse those lines than write the wording a second time. So I'll add RunNote(shape), which strips the leading two characters off each line and joins the lines with "; ". It returns empty for a seeded run with no changes.

The note goes into WriteFigure as a new parameter and lands in TPlotFigure's Subtitle. I still need to check that the plot code draws it under the title and puts it in an SVG's description. WriteRunFigure's new parameter defaults to "" so existing callers still build. WriteSweepFigure passes "" because a band spans many runs. The build without Qt must also void the new parameter. Tests should pin down that an unchanged seeded run gives an empty note and that several comment lines join with "; ". The loop assumes every line ends in '\n', which needs a check too.